Colours in the windows are given in several unrelated ways: some as raw decimal or hex numbers in the old $BBGGRR order, some as RGB values, some as CSS colour names in style sheets, and the main window keeps its own private red. Nobody can tell at a glance which colour a form uses, and the same shade can drift between windows. Every window should take its colours from the one shared colour table, in one byte order, with each shade appearing exactly as it does today. The main window also carries two file dialogs that no command ever opens; they should go.

The main window already does `using namespace colours`, yet it defines its own `clRed = 0x0000E7` in the anonymous namespace under a comment about $BBGGRR order. It passes that red to `ShowHtmlPage` from the glossary, the success list and the evaluation buttons, and to `ApplyFormDefaults` for the experiments menu. `FormCreate` hands the bare decimal 13553092 to `GradientWidget::fromBgr` for the menu frame. The constructor also builds `OpenDialog1` and `OpenDialog2` as `QFileDialog`s with "Pelkam (*.tp0)" and "winDat (*.PLY)" filters. Its own comment admits that no command opens them, so they only cost two constructions, two members, an include and a forward declaration.

The root problem is that the shared table in `platform/ui/Colours.h` is only partly used. The fix is to add every shade still written inline to that table and reference it by name. The local red is a near-red, 0x0000E7, and probably not the same value as a plain `clRed` in the table. Other forms now want the pure red too: the start title and the player-count warning. So I keep the page red as a separately named entry, `clPageRed`, rather than silently repointing the main window at a different shade. The menu-frame number becomes `clMenuFrame`. The intro headings, the text-window icon colours and similar one-off shades get named entries of their own.

I keep one byte order, BGR, and convert with `GradientWidget::fromBgr` at the point of use, because the legacy `ApplyFormDefaults` and `ShowHtmlPage` calls already take BGR ints. Converting the whole table to `QColor` would mean touching those signatures. Style-sheet calls such as "color: red;" need a small helper, `SetTextColour`, that turns a BGR value into the sheet text through `fromBgr(...).name()`, so labels don't keep their own colour spelling. The other forms switch to the table in the same way: the experiments menu, the create-game list, the start dialog, the group chooser, the background material window, the HTML text window, the author and intro screens. Each needs the `Colours.h` include.

The shades must stay the same. 0x800000 in BGR is navy, not a blue-heavy RGB value. `QColor(0x00,0x80,0x00)` has to come out as green, and the 0xC0 grey as silver. The CSS keyword "red" is #FF0000, so the table's `clRed` has to be exactly that, and yellow, silver and white likewise. rgb(136,0,0) and rgb(225,0,0) must land in the table byte-swapped. Dropping the dialogs also means removing the members and the `QFileDialog` forward declaration from the header. Any other use of those members still needs a check.

A test should check that `fromBgr` of each named colour equals the exact `QColor` each form used before. In particular, the page red must still give RGB(0xE7,0,0), the menu frame must still match 13553092, and the label helper must write the same hex name a style sheet would get.